When a policy load runs out of memory partway through, the failure escapes the load and ends the whole service. A memory shortage should instead fail that one load like any other error, with the message "not enough memory to load the policy". Whatever the version checks found before the failure, such as a version failure and its incompatibility notice, should still be reported. A failed load should also leave no half-built handler behind: callers should get the error and no handler. Today a failed Veridane load still hands back a partly filled handler that answers queries.

Right now a Veridane handler is built first from the paths and the tracker, and its `Load` member then fills it in place. The existing test shows the consequence. After `Load` fails with the missing-file error, the same object still has one entry in `URLsToPath` with default value "d". Its local-set queries answer "null profiles map". So a failed load leaves a half-populated object that callers could keep using. Separately, nothing on the load path turns a `std::bad_alloc` into an error. An allocation failure anywhere in assembly therefore unwinds out of `policy::Load` and takes the process with it.

I want one boundary where a load turns into either a finished handler or an error. Handlers stop being default-constructed and mutated. A load then builds and returns them, as a pair of the loaded result and the error, and on failure the handler is null. `policy::Load` can then catch `std::bad_alloc` at that boundary and return "not enough memory to load the policy". It should keep the `versions` findings it has already recorded rather than dropping them. Catching at each allocation would be hopeless, since almost everything in the load allocates. Letting the exception through only moves the crash to the caller. One catch at the top of the load matches how every other failure already reports there.

The same move from mutation to construction affects the other handlers. The global policy handler probably loads through a static function and exposes `RawJSONs()` and `Values()` as read-only accessors, so tests move the loaded handler into place. The traditional-mode handler is probably built from its profiles, and an inactive handler probably comes from a named constructor instead of flipping a flag. Tests that filled handlers by hand need to construct them directly. The other call sites in the project still need a look.

An ordering edge case matters. The version findings have to be stored in the result before anything that might throw, so the catch can still return them. The sink must not be called a second time on the error path either, or a failing sink would be retried.

For tests, the Veridane key-map test should now assert that the handler's own load returns the missing-file error and a null handler. A new test can configure profile version "2.0", a different major version from the management's 1.0.0. Its version sink throws `std::bad_alloc`, which is the first thing the load allocates after its finding. It should pin the memory error message, a null manager, exactly one sink call, `version_failure` set, and a notice starting with "Policy installation failed due to components incompatibility". The existing reload test already checks that findings survive an ordinary failure.